While something in the readiness checks needs attention, the receiver rechecks every 15 seconds as long as the cloud's or the push's row is pending or failed. It keeps doing this even when the iCloud account is signed out, restricted, or waiting for the user to confirm it. No retry can fix those states, so the fast rechecks waste account requests and cycles. Fast rechecking should continue only when a retry could actually fix the row. When the account needs the user, the checks should wait for them.

Right now `run()` sets `mayMendItself` whenever the cloud row or the push row is pending or failed. It does not look at why. The account state lives in the probe held by `state_`. It tells the case where the cloud is still `checking`, `temporarilyUnavailable` or in `error` apart from the case where the account is `notSignedIn` or `restricted`, or where `cloudBackend.accountToConfirm` is set. Only the first group can clear itself. In the second group the user has to act, and so does the push row, because it depends on the account.

I'll move the decision into a static helper that takes the probe and the rows. If an account is waiting for confirmation, it answers false. Otherwise it switches on `probe.cloud.kind`. For the transient kinds, only an open cloud row counts. When the account is signed in, only an open push row counts, which covers registering the push or saving the subscription on a later try. Signed out and restricted answer false. I could have kept the any_of and subtracted exceptions from it, but a switch over every kind makes the compiler warn when a new account kind is added. The header needs forward declarations for `SetupProbe` and `SetupRow`, plus `QList`. The comment on `ChecksOutcome` should also mention push registration.

The receiver test should pin down that when the account goes signed out mid-sequence, `checkNow()` leaves no recheck task and a 60-second wait adds no account request. After that, signing back in with everything ready should still schedule nothing.